The database layer has two near-identical ways to read a game's drawn rows. The trend charts use one, which carries the drawing machine and ball set. The statistics pages use the other, which carries the start time. Both return the same rows in the same order but in different shapes. We want a single way to read drawn rows that serves both callers, so the two copies cannot drift apart.

Today Tdm3D offers two methods. DrawnRecords returns MachineDraw, which holds issue, result, trial number, machine and ball. DrawnIssues returns DrawnIssue, which holds issue, trial number, result and start time. Both select the drawn rows, meaning those with a result stored, in ascending start time. The only real difference is which extra columns they keep, and even the field order differs between the two structs. I plan to merge them into one struct that holds the start time as well as the machine and ball, and to keep the DrawnRecords name. I prefer this to keeping two thin methods over a shared query, because each caller then just ignores the fields it does not need, and nobody has to remember which struct puts result before tryNumber.

The field order matters for callers that use brace initialisation. The chart code that falls back to in-memory history builds records positionally. It now has to supply the start time, which it can take from the history entry, and then two empty strings for machine and ball. loadLotInfo has to switch from DrawnIssues to DrawnRecords and read the same-named fields. The query behind the merged method also has to select the start-time column, and I still need to check that in the implementation. Tests should confirm that the statistics pages and the charts still produce the same output from an imported history. The chart, pages and statistics CLI test fixtures each import a history into their own home.